The form header mixes two jobs: it describes the game's controls, and it also carries the twips-per-pixel ratio that every front end, build tool and test multiplies or divides by, one field at a time. Screen units do not belong with the form, and the hand arithmetic is repeated everywhere. The form itself is also hard to read: names like command1, timer4, text2 and ca say nothing about their role, and nobody can tell what the hidden text boxes hold. The ratio should live outside the form header, and the form should explain its controls and game state.

Right now the form header defines twipsPerPixel as 15.0 next to the control counts. The Qt host, the form view, the caption layout test, the font test, the picture prerender tool and the web front end all include it and convert each width, height, left and top by hand. The web front end includes core/form.h only for that constant. The units conversion is now handled through designPixels in core/screen_units.h, which converts whole boxes and points as well as single values. Once every caller uses it, nothing needs twipsPerPixel here, so I can delete it. I still need to check that every remaining user is switched over, or the build breaks. Rounding stays with the callers: lround in the tool and sizeHint, ceil in the web measurement. So the pixel values should only change if designPixels uses a different ratio than 15, and I should confirm it does not.

I keep the control names. The design gave them those names, and renaming them would touch every rule and front end for no change in behaviour. Instead I add a block comment that maps each name to its role in the game's own words. The three text boxes need the most care, because they hold the whole game state as decimal text. text1 holds the trap's hole index, "0" to "19", and reads "Text1" until the window has loaded. text2 holds the index of the last hole clicked and reads "Text2" until the first click. text3 holds the repair count, "0" to "18", since the 19th safe click wins without adding to it. bagClick compares text1 and text2 as strings, and the comment should say that the rules compare text, not numbers. I also spell out the order of the grade row and of the garbage pictures.

Since Form's defaulted equality is unchanged, its tests should not move. What a test should pin down is that the converted boxes, sizes and measured extents come out the same as with the old 15-to-1 arithmetic.